Several command-line and configuration tests are skipped entirely on Windows because their expectations are written as Linux paths: the default work folder /srv/zek/, "/data/zek/" with a forward slash, and the "/nonexistent-dir" text in the --report error. As a result, nothing checks the Windows build's option parsing, default work folder, relative-to-absolute conversion or configuration-file lookup. These tests should run and pass on both systems, expecting whatever each system really produces, so that a regression in the Windows path handling gets caught.

Today a SKIP_ON_WINDOWS macro expands to GTEST_SKIP on _WIN32. It sits at the top of UsageErrorsExit64WithAPointerToTheHelp, EachCommandGetsItsOptions, RelativeWorkFolderBecomesAFullPath, WhereTheFileIsLookedFor and MistakesNameTheFileAndTheLine. The comment says the cases name Linux paths and mode bits and that Windows is covered elsewhere. In practice, though, these tests exercise the parser itself, and that logic runs the same way on both systems. Only a handful of expected strings actually depend on the platform.

Those strings fall into three kinds. The first is the default work folder, which is "/srv/zek/" on Linux and the back office's "D:\ZEK\" on Windows. A compile-time constant chosen with #ifdef _WIN32 fits this, and it can replace the literal both in EachCommandGetsItsOptions and in the "no default file" row of WhereTheFileIsLookedFor. The second is a folder the program has made absolute and ended with a separator, which happens in toSettings and workFolder. On Windows, "/data/zek" becomes something like "Z:\data\zek\" under wine, or a path on the current drive, so a literal will not do. The third is the folder named in the --report error message, which the program probably also prints in absolute, native form.

Rather than hardcoding Windows strings for these, I want to compute the expectation the way the program does it. That means std::filesystem::absolute, then make_preferred, then a native separator appended for folders. I'll write an absolutePath helper that first strips trailing '/' characters while keeping a lone "/", and a fullFolder helper that appends path::preferred_separator. On Linux these give back "/data/zek" and "/data/zek/" exactly, so the Linux expectations do not change. The cost is that the test partly mirrors the implementation. I accept that because the drive letter depends on the environment, and the literal Linux values still hold on Linux. I need to check that the program really makes the --report directory absolute. If it echoes the parent path as given, then absolutePath in that expectation would be wrong on Windows.

Some edge cases need care. Case::says is a const char*, so it has to become std::string so that a row can concatenate the computed path. RelativeWorkFolderBecomesAFullPath currently appends "/" by hand. It should use fullFolder on current_path()/"zek" instead, so that Windows gets a backslash and the separators are normalised. The "--report /tmp" row expects "/tmp este un director". On Windows, /tmp may not exist, and if it doesn't the message will differ. I still need to look at how that row and the "/from/named"-style config values behave there. The config cases compare work-dir values like "/from/default" directly, which suggests the file values are returned as written, but I should confirm that before removing the skip from WhereTheFileIsLookedFor.

MistakesNameTheFileAndTheLine loses its skip as well. Its cases are probably about line parsing and not mode bits, but I'll check whether any row relies on file permissions. If one does, that row should be guarded on its own rather than skipping the whole test. TheCommandLineWinsOverTheFile appears not to be skipped, so it needs no change. Once the macro has no users it can be deleted, together with its comment.

The tests should pin down a few things. On Linux, every expected value must stay byte-for-byte what it was, so the helpers must give back identical strings there. On Windows, the default is D:\ZEK\, work folders are absolute with backslashes and a trailing separator, a relative work folder resolves against the current directory, and the --report missing-directory message names the absolute native path.